Mesh files are read by mapping them into memory. If the file shrinks or is rewritten while it is mapped, the reader can fault. Pipes are read whole into a string before any parsing starts. The wanted behaviour is that a regular file is read in parts on every core and anything else is read in order as its bytes arrive, both in bounded chunks. A file that shrinks under the reader should only end the reading early. The differential test must still prove that every way of reading gives exactly the lists that reading the text alone gives, including when records are cut at any byte.

The differential test's helper `read_text` takes an optional part count and calls `read_mesh_text_in_parts` over the whole in-memory text. The test sweeps parts from 2 to 7, once on threads and once with the thread flag false, and compares the result against reading alone. That path goes away once the file reader stops mapping: text will reach the parser in bounded chunks, so a record can be split across a refill. The old test never exercises that, since each part always saw its whole byte range at once. A test that only cuts at part boundaries would miss bugs in carrying a half-read number or line over to the next chunk.

I will make `read_text` a plain call to `read_mesh_text`, the single-pass reference inside this test. I will add `read_as_file`, which feeds the text through `read_text_as_file` with a `ReadingPlan` of parts, on-threads and chunk bytes. That runs the same code a real file goes through without touching the disk, which keeps 3000 rounds cheap. The loop now starts at one part, so the ordered, single-part reading that pipes will use is covered too. Each iteration picks a chunk of 1 plus `pick(random, 40)` bytes, so chunks run from tiny sizes that cut every record somewhere up to sizes that hold several records. The failure message has to name both the part count and the chunk size, or a failure cannot be reproduced.

What the test pins down is that the vertex and face lists are identical to reading alone for every part count from one to seven, both on threads and on one thread, each with a randomly picked chunk size, on hard-to-cut, generated and mutated text. The table tests and the fuzzer need the same treatment. The fuzzer should include one-byte chunks.